The crash-safety test for atomic container saves, the one that kills save processes at random moments, is too slow and its timing is unbounded. It writes large payloads, and its kill delays grow with however long one save takes on the machine. On slow or loaded hosts this makes the run long. I want it quicker and bounded, with the chosen delay range reported so a run can be understood.

The test `KilledSavesLeaveAWholeDocument` builds two contents with `segments(100000, 3)` and `segments(100000, 4)`. It times one real save, then sets `max_delay` to one and a half times that duration in microseconds, plus 50. The 200 child saves are killed after random delays up to that bound. On a slow or sanitizer build, one save of that size can take a long time, and the delay bound grows with it, so the whole loop grows too. Nothing caps it.

I'll shrink the segments to 30000 so each save is cheaper. I'll also clamp `max_delay` to 15000 µs with `std::min<int64_t>`. Shrinking alone would still leave the bound tied to machine speed, and a hard cap alone would mean kills land only in the first 15 ms of a long save. With both, a good share of kills should still land mid-save. That matters because the test still expects `finished` to be under 200, so some kills must interrupt a save. The clamp cannot make that harder to guarantee, since it only ever lowers the delay bound. I'll also print the effective `max_delay` next to the kill count, so a failing or uninformative run shows which range was used.